The radio simulator server's loop wakes every couple of milliseconds even when nothing is happening, so an idle simulator keeps using the processor. It should sleep until something actually needs doing, yet still react promptly when a test changes the radio.

Serve() caps each wait at 2 ms so that it can notice when the line has gone quiet. It shortens the wait only when the next outgoing byte is due sooner. The eventfd m_wake is written only by Stop(), so any wake means "stop". To end the polling, I want the loop to work out its real deadline. That is the head of `line` if the line is not empty and not blocked, or, when the line is empty, lastFromPc plus m_radio.QuietNeededMs() under the mutex. When there is no deadline (a blocked line, or a negative quiet time), it waits on the terminal alone with no timeout. Longer waits mean the timespec has to be split into seconds and nanoseconds.

Without the polling, a test that changes the radio through WithRadio or SetFaults can leave the loop asleep on a stale deadline. Both need to write the eventfd after they release the lock. I will check whether SetMemory and the other setters also need this. Since a wake no longer means stop, I am adding an atomic m_stopping flag. Stop sets it, wakes the loop, joins, and clears the flag so the server can start again. The loop then drains the eventfd and checks the flag. Tests should check three things: quiet-time replies still arrive on time, a change made while idle takes effect, and Stop still returns promptly.